When a run fails on a particular line, the message on standard error says only "varnolt-check: …" and gives no file or line, so users must hunt for the cause. When a named solution file cannot be found, nothing is said on standard error unless --explain is given. In keep-going mode, failures the run continues past are never reported there at all. The summary also does not show that the run kept going, and failure counts from merged totals are dropped. Each problem should be reported once, with its location where known, and the totals should be complete.

Today WriteFailure takes only a message string and writes "varnolt-check: " plus ErrorBoxText(message) through ShownText, so every failure looks the same no matter where it came from. A PlatformError already knows its Path() and Line(), so that information exists and is thrown away at the last step. In TOutputSink::Outcome, only the --explain diagnostics reach standard error. An outcome of kind MissingSolutionFile, or a Failure the run continues past, leaves nothing there unless the --explain diagnostics happen to mention it. Absorb also sums Results, Invalid and Messages but skips Failures, so failures counted in an absorbed set of totals are lost.

I want a single builder that formats a failure line. It puts "PATH:LINE: " in front only when the line is greater than zero, so a failure without a line keeps today's exact text. The string overload of WriteFailure passes an empty path and line 0. A new overload takes the PlatformError and passes its location. The failure that ends the run and the ones the run goes on after then share one format, which a reader or an editor can jump to. The obvious alternative is to reuse the DiagnosticWriter in the diagnostics code, which builds "PATH:LINE:" too. But its output is the "error:/note:" style of --explain, and a run-ending failure should keep its "varnolt-check:" prefix. So I keep the prefix and only put the location in front. The file already has a FailureLine taking a TLineOutcome that returns an int64_t. The new one overloads that name with different parameters, and that compiles cleanly, though I should check that the reading stays clear.

A path goes onto a line of standard error, so a newline or other control character in a file name could break the line or start a new one. Printable replaces code points below 0x20 and those from 0x7F to 0x9F with "?". After that, ShownText still turns bytes that are not UTF-8 into U+FFFD. The missing-file message uses Printable on the path as well. It is skipped when --explain is on, because the explain diagnostics already report the missing file as an error, and saying it twice would be noise. The keep-going failure is appended after the risk diagnostics, in the place the run-ending one would take, so the order of output reads the same in both cases. Its path is passed only when the line is positive, which fits the builder's rule.

Outside this file, AppendSummaryJson needs a new parameter for the keep-going option, and the summary writer has to print it. The callers that throw a PlatformError should reach the new WriteFailure overload. I also still need to check that TLineOutcome carries RunGoesOn, NotReadable and Message for these kinds.

Tests should pin down several things. A failure with line 0 prints exactly the old text. A failure with a line prints "path:N: varnolt-check: …". A path containing a newline or a C1 character comes out with "?". A missing solution file is reported exactly once, both with and without --explain. A keep-going failure appears after that line's diagnostics. Merged totals keep their failure count, and the JSON-lines summary reflects keep-going.